The C++ sources do not follow one layout. Some short functions sit on a single line with their body, and others use the usual multi-line form. The `<algorithm>` include sits apart from the other standard headers in the channel-cell code. Closing namespace comments are spaced differently from one file to the next. Trailing comments on enum and struct members are hand-aligned in some places. This makes reviews noisy: any edit near these spots tends to reshuffle unrelated whitespace. I want the project's formatting rules applied evenly across these sources so the layout is consistent and later changes show only real edits. Behaviour must not change at all.

In the channel-cell file today, several one-line helpers are written with their body on the same line as the signature: UnknownText, InBand, ChannelHeaderTextNo, LockOutTexts, SignalNumberCount and ChannelInUse. The other functions in the same file use braces on their own lines. The includes list `<algorithm>` right after the file's own header, ahead of the project headers, while `<array>` comes after them. Both namespace closers use a single space before the `//` comment. The other files touched here have the same mix: one-line members in the grid and the channel dialog, stray blank lines inside an anonymous namespace, and a safe-write header whose trailing comments are padded into columns by hand.

The cause is that these files were probably written or edited without running the formatter, or with different settings. I am not hand-fixing individual spots. I am applying the formatting rules uniformly so the whole tree matches one style. That means every short function gets the multi-line brace form. System headers group after project headers, with `<algorithm>` and `<array>` together. Namespace closers get three spaces before the comment. Trailing comments get a fixed spacing rather than column alignment. Long expressions get wrapped where they run past the limit, such as the `.display` lambda and the setCurrentIndex call. The alternative, keeping short functions on one line, is what part of the code already does. But it is applied inconsistently, and the rest of the file plainly prefers the expanded form, so I settle on that.

The enum comments in the safe-write header deserve a note. Column alignment there is currently hand-maintained and drifts whenever a longer enumerator is added. Using a fixed gap loses the neat columns but stops future additions from rewriting every neighbouring line. That is the trade the task asks for.

Edge cases are mostly about not changing meaning. Moving `<algorithm>` is only safe if the project headers before it do not rely on it being included first. A header depending on include order would be a bug on its own. Still, I need to check that every file builds after the reorder. Wrapping the lambda capture list across lines is purely cosmetic. Comments stay attached to the same enumerators and fields.

Nothing else in behaviour has to change. The formatter configuration probably should be committed or checked so the result is reproducible. Other sources not in this set likely need the same pass, which still needs a look. For tests, the existing suite should pass unchanged, since no logic moves. The useful check is that a full build succeeds and that running the formatter again produces no further edits.